The logger chart blurs two different marks and handles long channel lists badly. Levels below the threshold (or below the instrument's range when the logger has no threshold) and levels above the range are drawn in the same colour under one combined legend entry. That entry appears even when nothing is marked, and the wording is wrong for loggers without a threshold. Each kind of mark should have its own colour and an accurate legend name, and the legend should list only what the chart actually shows. With many channels, the bars should scroll sideways while the title and value axis stay in view.

Right now MakeBars builds two bar sets. One is the plain "Level / Ch.Pwr" set. The other is a single marked set called "Below threshold or above range", which holds every out-of-range bar in one colour. The existing colour test says this outright: it compares the above and below bar colours as equal. The legend always lists both sets, so a logger with no marked values still shows an orange entry for nothing. A logger whose threshold is OFF holds its "<" values at the bottom of the instrument's range, yet the legend still calls them "below threshold".

I'm splitting the marked set by direction. The chart values side already has a ChartMark with None, Below and Above in place of the old outOfRange flag. That lets MakeBars feed three sets that share a stacked series, each in its own colour. The below set is named according to whether the logger has a threshold. For the legend, I'd rather hide the markers of sets that are all zeros than leave those sets out of the series. Keeping all three sets keeps the series shape and colours fixed whatever the data is, and HideEmptySets only touches marker visibility after the series is added to the chart. The threshold entry already comes from the line series, and it appears only where a threshold exists.

The window layout is the second problem. The chart is laid out wide and probably sits inside a scroll area. When there are more channels than fit, the whole chart scrolls, and the title and level axis scroll off with the bars. What I want instead is a chart no wider than its view, plus a horizontal scroll bar that moves a window over the channel categories. The channel axis's min and max follow the bar, so only the bars move. The page step is the number of channels that fit. The bar's maximum is the channel count minus that page step, and the bar hides itself once every channel fits. That needs a resize hook, which is why the view code now pulls in QResizeEvent, QScrollBar and a layout. Printing and export keep their own wide layout.

The edge cases I care about are these. Resizing from narrow to wide has to hide the bar and reset the axis to the full C1…last range, not leave it stuck at the old scroll offset. The page step has to stay above one and below the channel count when the view is narrow. A chart that mixes below and above marks should show both entries, and one with only plain values should show just the level entry and, if set, the threshold.

Alongside this, the tests stop indexing grid rows by column number (row[0], row[7]) and fill the named fields of MeasurementCells instead, since the contents now carry those. Every helper that builds rows has to be updated, including the one in the chart-values tests.

The tests should pin down three things. First, the colour test should say that above, below and plain are all distinct. Second, a data-driven legend test should cover three cases and read the visible marker labels in order: no threshold with a "<" value gives level plus "Below range"; a threshold with both marks gives level, "Below threshold", "Above range" and "Threshold 35 dBuV"; a threshold with nothing marked gives just level and the threshold. Third, a scrolling test at kMaxLoggerGridRows channels should check four things: the chart fits in an 800-wide view, the bar is visible with the expected maximum, scrolling to the end brings the last channel onto the axis, and widening to 40 pixels per channel hides the bar and shows every channel.